When WhatsOnChain accepts a transaction but replies without naming its id, and the transaction then never shows up in a listing, the wallet tells the user that nothing was sent. The same happens when ARC answers with a status that neither accepts nor refuses the transaction. Either service may already be holding the transaction, and the coins are not held, so a user who tries again could pay twice. In both cases the wallet should report that it is not known whether the payment was sent, and keep the coins out of the balance as it already does after a time-out.

Today `broadcast_tx` posts to ARC and WhatsOnChain side by side. It calls it a success when WhatsOnChain's reply names this txid or ARC returns an accepted status. Otherwise it runs `confirm_and_record_by` to look the id up if WhatsOnChain took the post, replied "known or conflict", or some service ran out of time. If those look-ups find nothing, only the time-out case holds the inputs and returns `kNotKnownIfSent`. When `woc_took` is true and the listing never appears, the user instead sees "the network did not take that transaction. Nothing was sent.", or "broadcast failed" followed by ARC's detail. That is wrong. WhatsOnChain answered the post successfully, for example with `{"status":"ok"}`, so the transaction may well be out there with a lagging listing. The inputs are not held, so a retry can spend them again.

ARC has a similar gap. `arc_post` returns false both when ARC refuses the transaction and when it answers with a status that is not in `kArcAccepted` but is not a refusal either. `broadcast_tx` cannot tell these two apart, so an ARC that may hold the transaction is treated as a refusal. I will give `arc_post` an optional out-flag, defaulting to null so any other callers stay as they are. It is set only on that last path, after all the refusal returns. In `broadcast_tx` I then fold time-outs, `woc_took` and this ARC flag into one condition, `maybe_sent`. That condition triggers the look-up, and if the look-up finds nothing it also triggers `hold_unsent_inputs` and the not-known answer. The separate `woc_took` failure branch goes away. A "known or conflict" reply still only triggers the look-up and does not hold anything, because a double spend reads the same way. A clean refusal from both services still ends in "broadcast failed".

I could have left `kNotKnownIfSent` untouched, but its wording now has to cover the new cases. It should say that a service ran out of time or took the transaction without naming it. That breaks `not_known_if_sent_txid`, which matches the whole constant as a prefix. Any message saved under the old wording, or written in another form such as the short one the main-window test now uses, would no longer be recognised as a held payment. So I will loosen the parser. It will require the opening "error: not known whether it was sent", then "Transaction " exactly 65 characters before the end, then 64 hex characters, and a final '.'. Anchoring on the tail keeps the check strict about the txid while letting the explanation in the middle change.

For the edge cases in that parser: when the text is shorter than the tail plus 65 characters, the offset is forced to 0 and rejected. I also reject an offset of exactly 0, because the lead has to come first anyway. `is_txid_hex` still guards the id itself. I will also check that the last character really is '.', because the slice arithmetic alone does not verify it.

Callers that show or parse the not-known text, like the main window's handling of held payments, probably depend only on this parser. I still need to confirm that nothing else compares against the full constant. The broadcast comment about services that ran out of time should also mention the taken-but-unnamed case.

A test should pin down the WhatsOnChain case. The reply is `{"status":"ok"}` and the ledger lags longer than any look-up, so the transaction is never listed. The result must start with "error: not known whether it was sent" and the inputs must still be held. The test should also fix how many own-id look-ups and sleeps the deadline allows. The existing reply forms should still return "success: " plus the txid and leave nothing held. The main-window test should show that the short not-known form is still recognised and the payment stays paid.